When an SFTP location points at a port where something other than an SSH server answers, the program only says that establishing the ssh session failed because the server did not greet, reported as a timeout, or it leaves the SSH library to stumble on whatever it reads. That happens when someone types an FTP or web server's port, or an SSH server turns connections away. The user should be told plainly that the server at that host and port does not speak SSH, and what it actually did. It greeted with something else, it said nothing, or it hung up. Retrying once it answers should be offered.

Today `SftpChannel::handshake` waits for the socket with `waitSocket(deadline)` and then hands the socket to libssh2. If the wait fails, or a login is dropped while `_mayDrop` is set, it reports `Failure::TimedOut` with "the server did not greet". That message lumps together two separate things. One is our own cancellation. The other is a server that accepted the connection and stayed silent, which an SSH server never does, since it sends its version line at once. Anything the server does send goes straight to libssh2, so an FTP "220 …" banner or an immediate close turns into an opaque library error.

I keep the dropped-login case as TimedOut with its old wording and give the silent case a new `Failure::NotSsh` with words that say what happened. After the wait I peek at the socket with `recv` using `MSG_PEEK | MSG_DONTWAIT` into a 256-byte buffer, retrying on EINTR. Peeking leaves the bytes in place for libssh2, so a real SSH server is unaffected. A zero-byte read means the peer closed without a word, which could also be a busy SSH server, and I note that possibility. If bytes arrived, I compare only as much of "SSH-" as was received, because a partial read of a genuine banner must not be refused. On a mismatch I quote the first line, cut at CR or LF, with non-printable bytes replaced by '?' and an ellipsis past 80 characters. A negative result other than EINTR falls through to libssh2 as before.

Elsewhere, the failure enum and its names table need `NotSsh` before `Other`, because a static_assert checks their sizes match. The outcome mapping needs a NotSSH kind offered with "RetryOnceAnswering", and its message needs the host and port, so I split the typed location, including bracketed IPv6. A test runs a hostile local server in three modes: an FTP banner, silence with a short stall limit, and an immediate hang-up. It checks the exact words each one produces.